Several table-driven tests in this suite keep their cases in brace-initialised tables: the remote text file URL escaping cases, the UTF-8 code point table and the firmware ROM name table. Whenever the formatter runs, it reflows these tables into whatever layout it prefers, such as one short pair per line with deep alignment, which makes them long and hard to scan and churns the file on every reformat. I want these tables kept in a deliberate, compact layout that the formatter leaves alone. The test data and what each test checks must not change.

These tests each keep their cases in a brace-initialised table and loop over it. The remote text file test builds an array of tuples of base, path, escaped path and an absoluteness flag. The UTF-8 test iterates a vector of char32_t and std::string pairs written straight into the range-for header. The ROM name test uses an array of tuples of raw bytes, expected name and expected log line. The formatter currently lays all of these out its own way. The UTF-8 vector in particular gets one pair per line, aligned under the opening brace far to the right, so a dozen two-token entries take up a dozen lines.

The underlying problem is that the formatter's rules for braced lists do not fit hand-grouped tabular data. Left to itself it either bin-packs the rows or splits them one per line, and it has no sense of which rows belong together. Any layout I pick by hand gets undone on the next format pass. So the fix is to fence each table with clang-format off and on comments and set the layout myself. I could change the formatter configuration for braced lists, but that would affect every initializer in the project to suit a few test tables. I could also try trailing commas to force a layout, but that only produces one-per-line, which is the thing I want to get away from. Local fences keep the effect limited to these three tables.

Where I put the fences matters. In the escaping test, the off comment goes just above the declaration and the on comment just after the closing brace, so the whole statement is mine. I pack the four trailing "not an absolute base" cases two per line, since each is short, and I keep the explanatory comment above them. In the UTF-8 test the table lives inside the range-for header, so the off comment goes before the for. The on comment can only go after the header ends, which puts it as the first line of the loop body. That looks a little odd but is harmless. The loop body after it is formatted normally again. In the ROM test, the off comment sits inside the initializer, after the opening brace, so the declaration line itself stays under the formatter and only the entries are frozen. The on comment follows the closing brace.

One edge case comes with the ROM table. With formatting off, nothing will wrap a line that runs long, and putting the first two entries on one line makes a long line. That is a choice I make knowingly. Any lint check on line length that runs separately from the formatter probably needs a look. The embedded NUL strings built with explicit lengths and the escaped byte literals must be copied exactly, because a dropped escape would quietly change the case.

Nothing outside these tests needs to change. There is no production code involved, and the loops that consume the tables stay the same. I should check that the data is the same case for case. The escaping table still has its thirteen-odd rows with the same four absolute-false bases. The UTF-8 table still has the same twelve code points, including the U+FFFD replacements for 0xD800 and 0x110000. The ROM table keeps every row in order.

There is no new behaviour to test. The check is that the suite compiles and every existing case still runs and passes exactly as before. I also want to run the formatter over the file and confirm it leaves the fenced regions untouched while it still formats the surrounding code.